When the user switches the interface language, the panel controls keep the captions, tooltips and header titles they were given at construction. Every label and tooltip should update to the newly chosen language at runtime, without reopening the editor.

Right now SectionPanel::makeKnob passes spec.caption into the ModulatableSliderControl constructor. It also hands spec.tooltip to setUpModuleKnob, which sets the slider's tooltip once. Because both texts are fixed at construction, they cannot follow a language change. I'll build the knob with an empty caption and drop the tooltip from setUpModuleKnob. The texts will then be applied from each panel's retranslate through the control's setTexts, so one path serves both first show and every later language switch. EnvControlsComponent and the module panels will follow this pattern as well. Keeping the strings in the Knob spec and re-applying them would not work, because the spec is built once with already-translated strings.

The Knob spec therefore loses its caption and tooltip fields, and every caller of addKnob, ModulePanel::addKnob and addDryWet has to be updated. Each owning panel must call retranslate at the end of its constructor. I'll keep squeezesCaption and the valueText choice as they are. A test should check that after retranslate, captions and tooltips show the current language, and that calling it again after switching language replaces them.